While the tag is live and not yet bound, it rebinds on every evaluation. Each time, it rebuilds the object's topology from scratch: adjacency, neighbour lists and border flags. For a dense mesh that is animated or being scrubbed, this repeated work makes live mode much slower than it needs to be, because the topology seldom changes between evaluations. Live binding should reuse what it already knows about the mesh and give the same result with less work per evaluation.

Today ExecuteTag drops out early when bound. Otherwise it calls Bind(differences, op, tag), which runs the core through RunCoreForTag. For each run, ComputePointFrames checks the polygon indices, builds adjacency, builds neighbourhoods and border flags, and smooths a copy. None of that topology survives to the next evaluation. The core is gaining an optional KeptTopology pointer, threaded through Bind, RunCoreForTag and ComputePointFrames. With it, a topology built once can be reused as long as the polygons match. The tag itself has to own that record across evaluations, so I'm giving TTessamire a kept_ pointer.

I allocate it lazily in ExecuteTag with nothrow new. If that allocation fails, kept_ stays null and Bind runs as a plain bind, which is still correct. I don't keep the record as a member value, because owning it through a pointer lets a tag that is never live pay nothing. A button-pressed bind stops live execution, so PressBind frees the record after binding succeeds. PressUnbind frees it too; the next live execution rebuilds it fresh. The destructor must free it as well, which means declaring ~TTessamire. The button bind still passes no kept record, so its behaviour is unchanged. Tests should check several things. Consecutive live executions on unchanged polygons should give the same differences as a plain bind. A change in topology between executions must not reuse stale data. Unbinding and then going live again should work, and failed allocation should fall back cleanly.